Several test files keep their own copies of the same helpers: a function that spins the Qt event loop until a condition holds or a time limit passes, a solid-colour bitmap maker, and a main() that forces the offscreen platform and creates a QApplication. The copies have already drifted; this transition widget test waits up to 10 seconds by default, the Flash test only 5. I want the transition widget test to use the project's shared test support instead of private copies, so a fix to a helper reaches every test.

Today this test file defines Solid, which builds a TBitmap and fills it, and a ProcessUntil template. ProcessUntil calls QCoreApplication::processEvents in slices of 5 ms until the predicate holds or a QElapsedTimer passes the limit, which defaults to 10000 ms. Where the test just wants to let events run, it calls ProcessUntil with a predicate that always returns false and 50 ms. The file also has its own main() that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs gtest. The Flash test and the transition view test hold near copies of the same code, and that duplication is the problem.

I will bring in Solid, ProcessUntil and ProcessFor from the support headers through using declarations in the test namespace, and replace the always-false calls with ProcessFor(50), which reads better. I will drop the local main(). The shared main probably sets up the offscreen QApplication the widget needs, and I still need to confirm that the build links one into this test binary. Without QApplication included, QWidget has to be included directly. QElapsedTimer is no longer used here.

One difference needs care. The local ProcessUntil defaulted to 10 s, and ThreadedTransitionReachesTheScreen and StopMidWayAndDestroyWhileRunning use ASSERT_TRUE on it with the default. I need to check the shared default. If it is shorter, those threaded waits could time out on a slow machine. The existing tests should still pass unchanged. Completed must stay 0 after Stop and after the view is destroyed during its second run.